The DICOM header reader leaves the attribute tree thin. A private element is not tied to the creator that owns its block. Standard attributes carry no type (1, 2, 3) from the IOD modules for the image's modality. After cleanup, group lengths and sequence item markers can still remain in the tree. When a file is read through a memory buffer, read errors say "memory block" instead of the file's path. I want the tree completed from the definition tables and fully cleaned, and messages that name the file, so that later dumps, checks and troubleshooting are reliable.

Today NEMA_Read_Header reads a flat list in Read_Elements, builds the sequence tree with DICOM_Attribute_Format, runs DICOM_Attribute_Cleanup and the parsers, and then calls Remove_Housekeeping on every header. That helper calls DICOM_Attribute_Delete three times: once for (0xFFFF, 0x0000), which looks like a group-length wildcard, and once each for the (FFFE,E00D) and (FFFE,E0DD) delimiters. It never touches the (FFFE,E000) item tags, so group FFFE still shows up in the tree. Nothing completes attributes from the definition tables. In Read_Elements, an odd-group element with VR UN is switched to implicit, but nothing links it to its creator.

Private elements need handling during the read, not afterwards. A block's creator, for example (0009,0010), always comes before the elements it owns, and the flat list built so far already holds it. So for each odd-group element I call DICOM_Attribute_Complement_Private with a freshly reset DICOM_Sequence_Root and the current flat list, before the UN-to-implicit switch. This probably lets the dictionary lookup use the right creator and fill in the description. Once cleanup has finished, a whole-tree DICOM_Attribute_Complement pass covers what only the finished tree can show.

The module information depends on the modality and on the frame count, and both are only known after the parsers have run. The lookup therefore runs after NEMA_Parse_List is cleared. It takes the first header's modality and z times t, asks DICOM_Module_Get_Name for a module, and reads it with DICOM_Module_Read. If a module list comes back, DICOM_Attribute_Complement_Module fills in the types. When no module name is found, module_list stays null and the step is skipped, so an unknown modality still reads. Callers must point DICOM_Module_Set_Dir at the tables. The probe tool does this from the program data folder, and the tests use the build data directory and reset it afterwards.

For the removal I am replacing Remove_Housekeeping rather than adding a fourth Delete call for E000. Deleting an item tag must not drop the item's contents; the referenced UID inside the item has to survive. A dedicated DICOM_Attribute_Remove with REMOVE_GROUP_LENGTH | REMOVE_ITEMS states that intent better than a chain of tag deletes. I still need to check that it handles nested items and leaves the elements inside them alone.

The message fix lives in the memory handle. Data_Set_Input gains a name, set from ima->input when the file is loaded into memory, and handle() copies it into NEMA_Handle.name. The input routines then use h.name for non-file kinds and fall back to "memory block" only when no name is set. When the data came straight from memory (the other branch of Open_Input), name stays null, so those messages are unchanged. I am also folding the repeated Stool dumps into List_Tree, calling it at Trace_Mode 4 after the read, structuring, cleanup, complement and removal stages, and printing three separator lines at Trace_Mode 3 at the end.

The tests should pin down five things. They should build a data set containing a group length, modality CT, an ACME IMAGING creator with a UN private value, and a sequence holding one item. After reading, no element 0000 and nothing in group FFFE should remain, while the item's (0008,1150) must still be present. Modality should carry type '1' in the high byte, and module_list should be non-null. The private value should have VR 0, the TAG_NO_VR flag, and the description "ACME IMAGING". A second test should cut an element header short and check that the warning names the path and never says "memory block".